Closing the motion editor window, or the pose panel that closes it too, offers unsaved text, but the window closes whatever the user answers. A user who backs out of the save question should keep both windows open and running as they were. No playback step or pose-panel move should fire while that question is up.

Today closeEvent in AppWindow accepts the event, sets mClosing and stops every timer for good before Event_Close runs. The motion editor's Event_Close puts its save question from inside Event_Close, so answering it cannot stop anything: the close goes on. To let the user go back, the window needs a veto hook asked before the close is committed. I add a virtual Event_CancelClose, returning false by default. If it returns true, closeEvent clears mClosing, restarts the timers and ignores the event. Because of that, the timers can no longer be stopped for good up front. So HoldTimers stops only the active ones and returns them, and ResumeTimers starts them again for a full interval. ResumeTimers does nothing when the window is already closing.

These two are public because Window9 has to hold the pose panel's timers too while its question is up. Window8 asks the context through a new MayCloseMotionEditor. IsClosing's comment now has to say that it can turn false again. A test should check three cases. A refused close leaves the window open with its timers running again. An accepted close still runs Event_Close once. No timer fires while the question is up.